The examiner-access test expects the message "Usuario no se encuentra registrado" for an unknown account. That fails when the test runs against a server, which answers an unknown user the same way as a wrong password. The test should accept the right message in each mode.

In ElExaminadorNecesitaSuClaveYElAccesoExaminar, the test calls rechazo with a series of user and password pairs. For the unknown user "nadie" it expects the literal "Usuario no se encuentra registrado" in every case. The fixture probably runs in both a local mode and a server mode. Against a server, an unknown account and a wrong password are not told apart, so the server answers "Clave del usuario no es aceptada" and the test fails there. The server behaviour is deliberate, so I should not change the server to match the test.

I'll make the expected value depend on the mode. EnServidor(e) gives the wrong-password message and the local path keeps the registration message. A short comment explains why. I still need to check that EnServidor and e are available in this test body. The other checks already match both modes and stay as they are: the wrong key, "oficinista" lacking "Examinar", and the empty result for "examinador" with ClaveExamen.